The batch tool can only carry a Wavefront OBJ model into the target system, and only right after it has estimated a transformation. Users with plain point files (PNR NIV X Y Z …) or ASCII point clouds (.xyz, .txt, .pts, .csv, with various separators) have no way to transform them from scripts. They also cannot reuse a transformation saved earlier with --json without running the estimation again, and cannot hand the transformation to PROJ-based tools such as cct, QGIS, GDAL or PDAL. The batch usage text and the German status texts should cover these jobs.

This header holds the German user-facing texts. Right now the only completion text for a carried file is ObjDoneText, which reports vertices and records. The kBatchUsage string describes one invocation form with a single optional --obj pair and the adjustment options, which ends in --json. That matches what the batch program can do today: estimate, write the protocol, optionally write JSON, and then optionally transform one OBJ model.

The batch program is gaining several capabilities. It will carry point files and point clouds with --points and --xyz, export the forward PROJ string with --export-proj, and take --apply RESULT.json to use a saved transformation instead of a run. For the first two I need status lines that parallel the OBJ one. So I declare PointFileDoneText and PointCloudDoneText beside ObjDoneText. They take points and records and produce "Punktdatei transformiert: <p> Punkte, <n> Datensätze" and "Punktwolke transformiert: …". I keep the doc comments in the same one-line quoted form as the existing entries. The definitions go in the matching source file and join the pieces the same way ObjDoneText does. I use two separate functions rather than one with a kind parameter, because every text here is a named function or constant, and callers in the batch tool and probably in the window should read plainly.

The usage text needs the most care, since it is the only help a script author sees. I add --export-proj and the --points and --xyz pairs to the first form. I add a second form for --apply and show that it takes exactly one of --obj (with optional --shorten), --points or --xyz. The parenthesised alternation says that more clearly than prose. The --xyz entry has to list the accepted extensions and say that the separators are spaces, tabs, commas or semicolons, and that further fields may follow X Y Z. It wraps over three lines, and the continuation indent must match the surrounding column layout. --export-proj goes after --json, because both are output files that get saved with the protocol. The final "Schreibt Trafoprotokoll.txt …" line stays as it is.

Other code has to change too. The batch main needs argument parsing for the new flags, with exit code 2 for usage errors such as --apply with none or several carriers. It also needs the PROJ output file from projexport, the saved-transformation install into RunState, and the point transformation module. Those are in other files. Here only the declarations and the help string change.

Tests should compare both new texts exactly, including the umlaut in "Datensätze". A usage test should check that kBatchUsage names --apply, --points, --xyz and --export-proj. Any test that snapshots the full help output will need its expected text updated.